Every read of a device answer on the serial line waits out the full inter-byte time-out after the last byte, even when the answer is obviously complete. During a database load, each short acknowledgement (beginning with 05) costs that whole idle wait per block, which makes loads slow. An answer that the caller recognises by its first byte should end sooner, after a brief quiet spell.

Today `SerialLine::read` makes a single `ReadFile` and lets the driver end it with whatever `COMMTIMEOUTS` were set. So a short acknowledgement only returns once the read interval time-out passes after its last byte. The driver has no idea which answers are complete early, so only the caller can say so. I plan to give `read` an optional end description with a lead byte and a quiet gap in milliseconds. It defaults to a zero gap, so every existing caller keeps the single driver-timed read. `ExecuteCommand` will pass it through from its own answer-end argument.

I could simply shorten the interval time-out for these exchanges. That would also cut other answers at small gaps, though. Keying on the first byte keeps the shorter end limited to answers the caller calls complete. The total time-out still has to bound the whole read. The Windows side will loop through turns of one blocking byte plus a drain, tracked by a separate timer. Tests should cover three cases: an answer of 05 alone ends quickly, an answer of 05 00 00 whose tail comes within the gap stays whole, and the loaded data arrives intact.